The sources do not follow one formatting style. This drawing code aligns wrapped argument lists under the opening parenthesis and indents the lambdas passed to the strip builder one way. Other files drop the space before call parentheses, pad one-line definitions into columns, or keep short constructors on a single line. Any later edit sets off unrelated whitespace churn, and reviews fill up with layout noise. The whole code base should be brought to one consistent, formatter-friendly layout, without changing what is drawn or how anything behaves, so that later diffs show only real changes.

This file draws every image the plugin uses: the panel background, the logo, the level thumb, the knob, fader, lever, mode and lamp strips, the bypass switch and the banners. Its free helpers (drawSoftShadow, fillVerticalGradient, drawPointer, drawText) and many call sites wrap long argument lists by aligning the continuation under the opening parenthesis. The strip functions pass a lambda to makeStrip. The lambda's opening brace sits at the function's indent and its closing "});" is on a line of its own. Other files mix styles as well. The standalone frame window writes calls with no space before the parenthesis. The look-and-feel pads its one-line getters into aligned columns and keeps the ShutdownDeleter constructor on one line.

The problem is consistency, not behaviour. Aligned continuations are fragile. Renaming a function or adding a qualifier shifts the opening parenthesis, and every wrapped line then has to be re-indented by hand. That turns a one-word edit into a multi-line diff. Column-padded getters have the same flaw, because adding a longer name means touching every row. I want a single style that a formatter can apply to all files. Wrapped arguments get one fixed continuation indent, there is always a space before call parentheses, and nothing is padded into columns.

Here that means re-indenting the wrapped parameter and argument lines to a plain four-space continuation. The lambda bodies given to makeStrip are laid out the way the formatter places a trailing lambda argument. The brace moves in under the call, and the closing brace and parenthesis join the last statement, as in "g.fillEllipse (lamp); });". That last form is not what I would write by hand. Hand-tuning it back would defeat the point, since the next formatter run would undo it. I also considered the opposite direction: keeping the aligned style and teaching the tool to reproduce it. Alignment is exactly what makes diffs noisy, though, and most of the mismatched files would still need rewriting, so a fixed indent is the better choice.

I have to be careful that only whitespace moves. Default arguments, such as the centred justification on drawText, lambda capture lists such as litFrame in drawLampStrip, and every literal coordinate must be untouched. A stray edit to a number would silently change an image, and that would be easy to miss among hundreds of indentation edits. Some wrapped expressions may keep their old aligned layout where the formatter leaves them alone. The nested gradient arguments in drawBypassSwitch and the ternary in drawButtonBackground are examples. That is acceptable as long as a second formatter pass produces no further changes.

The same pass applies to the other files in the project. In the frame window source and header, a space goes before call and declaration parentheses and the constructor's argument lists get the fixed continuation indent. In the look-and-feel, the column padding is collapsed, ShutdownDeleter's constructor is spread over several lines, and the long isConnected condition in drawButtonBackground is joined onto one line. Any remaining sources probably need the same treatment, and I still need to look through them so that none is left behind in the old style.

Checking mostly comes down to showing that nothing else changed. The project must build cleanly. Running the formatter a second time should produce no edits, and that is worth enforcing in CI so the style stays in place. For this file in particular, a useful test renders each generated image before and after and compares the pixels. That covers the panel, the logo, the level thumb, every strip at each frame, and the banners for each variant. Identical output is the proof that reformatting the lambdas and wrapped calls changed only layout.